When the auto-increment counter is given a key its table cannot store, such as "Łódź", the refused append should leave nothing behind. No number may be handed out for that key, later counters must still work, and the file must hold only real records. A half-filled record must not appear at the next write.

Today, seeding or asking a number for a key outside the table's code page probably starts an append whose field write then fails. The append probably stays pending, so the next move, search or close writes it as a blank or half-filled record. Similar tests for profiles, balance schemas, drawing history and record copying point to one cause. I could check each key against the code page before appending in dbAutoInc, but that only helps this caller and misses other field-write failures. It seems better for a failed append to be dropped whole where the append is kept, so every caller gets the same behaviour.

The test pins down the whole behaviour for the counter. SEEDCOUNTER("Łódź", 1) answers false and NEWID("Łódź") gives -1. A valid key, "P_NR", must still start at 1 afterwards, so the failure must not leave the counter in a bad state. A second dbAutoInc opened on the same file must see exactly one record, which shows the bad key left no trace on disk.